With Log=1 set, a freshly set up home gets no port log. Nothing creates the Logs folder, so every log line is quietly dropped. The port log should appear on first use, the same way the Receive folder does, and no one should have to make the folder by hand.

Today AtExchange::appendPortLog returns early when m_logFolder is empty. Otherwise it opens PortLog.txt in append mode inside that folder, and it deliberately does not create the folder, so on a fresh home the open fails and the line is lost. The unit test even pins that down: Log "1" with no folder expects no line. That contradicts what users expect from Log=1. I'll call QDir().mkpath on the folder just before opening the file. mkpath does nothing if the folder already exists. I'll leave the existing failure path alone: if the folder can't be made or the open fails, only that line is lost and the exchange goes on, which the comment should now say.

The AtExchange test's case for Log "1" without a folder flips to expecting a line, and the test name changes so it no longer says "the folder exists". The other cases ("0", "yes", "1.0") keep their outcomes. In the end-to-end telvaned test I'll add Log=1 to the ini, run --once against the simulated modem, and check that Logs/PortLog.txt exists in the fresh temporary home. That checks the whole path from the ini setting to the file on disk, not just the unit.